The catalogue validator test reads `pass.lines[5]` with plain indexing. If the validator emits fewer fault lines than expected, the test hits undefined behaviour and may crash or read garbage, when it should fail cleanly. Out-of-range access should report as an ordinary test failure.

In the EachFormatHasItsRuleText test, the expected texts are compared first, and then `pass.lines[5].place` is compared against `FaultPlace{"StawkiVAT", -1, 4}`. The texts check uses EXPECT_EQ, which is non-fatal, so execution continues even when the line count is wrong. The raw subscript that follows can then run off the end of the vector. That is undefined behaviour and may take down the whole test binary instead of reporting one failure.

I want a checked accessor in a shared test-support header, `ItemAt`, pulled in through `testing::ItemAt`. When the index is out of range it should fail the test with a clear message rather than touch memory. Putting the bounds check inline with an ASSERT on size would work here, but a helper can be reused by other tests that index into result vectors. The helper itself needs a look to confirm that it reports the failure without returning a dangling reference. Probably it throws, or returns a reference to a static default. The assertion on the place value stays the same.